Drawing or measuring text at an absurdly large size, such as a font of 100000 by 100000 on a small output, leaves the process in a bad state. FreeType refuses a face that large, and Cairo then holds on to a reference to that face that nothing ever releases. The process aborts at exit when Cairo resets its static data. Huge text should instead draw nothing and measure as zero. The cairo context should stay usable afterwards, and the process should exit cleanly once the font is gone. No screen could show glyphs that large anyway.

Right now PGFont::Realize only rejects matrices whose determinant is zero or not finite. FontUsableUnder skips the check when the context matrix matches the one the font was made for (translation aside). Otherwise it builds a scaled font with cairo_scaled_font_create and trusts cairo_scaled_font_status. The fit path in DrawText checks ScaleKeepsMatrixUsable and then UsableOn after scaling. None of these look at how big an em actually is in device pixels. A font matrix of 100000 under an ordinary CTM has a perfectly good determinant, so Cairo is asked to make the scaled font. FreeType fails on a size that large, but Cairo has already taken a face reference that is never dropped. That leaked reference is what trips the static reset at exit. Checking the status after creation is too late, because the creation attempt is itself what leaks.

So the guard has to run before Cairo sees the size at all. I'll multiply the font matrix by the user-to-device matrix and get the major scale factor with PGMatrixScaleFactors. The em fits only if that factor is finite and at most a fixed ceiling of 32768 device pixels. That is far beyond any real display and probably well below where FreeType gives up. Using the major factor rather than the determinant also catches a very stretched matrix whose determinant looks modest.

This check belongs in three places. Realize returns early on m_fontMatrix against m_matrixCopy, so no options or scaled font get made. FontUsableUnder returns false before creating its probe scaled font. The matching-matrix shortcut still runs first, which is fine because Realize has already vetted that matrix. In DrawText's fit branch, scaling by s can make the em grow. So I compute the fitted matrix by copying the current matrix and scaling it, and test that before cairo_scale touches the context. That way a rejection leaves cr unchanged. A non-finite product also fails the isfinite test.

The test runs in a death-test child. It makes a canvas and a 100000 by 100000 font, draws "88" into a 400 by 400 output, expects MeasureText to return an x of 0, calls cairo_fill, and requires the context status to stay successful. It then lets the font go out of scope and calls exit(0). The test passes only if the exit code is 0, which pins down both the clean context and the absence of the abort at exit.